Two printing tests describe the landscape-to-paper rotation as though CUPS always turns landscape pages counter-clockwise. In fact the direction depends on the queue: this test queue's PPD declares "Plus90". The comments should say this so that nobody reading them assumes the rotation is universal or copies the assumption into code that handles other queues.

The comment above MarginQueueLandscapeEnvelopeIsNotMovedSideways currently says that CUPS turns a landscape page counter-clockwise onto the upright paper. From that it reasons that the paper's unprintable left strip lies along the page's top edge, so ink at the envelope's left edge needs no sideways compensation. The comment above MarginQueueReportsTwelvePointsAtThePapersLeft makes the same general claim: the 12 pt at the paper's left is the top of a landscape page. Both read as if the rotation were fixed behaviour. It is really a per-queue setting. The margin queue gets counter-clockwise rotation because its PPD says "Plus90". A queue declaring the opposite rotation would put the strip along the bottom instead.

I am rewording only the two comments so they tie the rotation to this queue's PPD. The assertions stay exactly as they are, since they test this queue and are correct for it. Whether the production code reads the PPD's orientation rather than hard-coding one direction still needs a look. If it hard-codes it, a test with an opposite-rotation queue would be worth adding later.